A second start of the program can send single strings to the running main window, but it cannot hand over a whole series and then close it. It also cannot tell "nobody answered" (so it should open its own window) apart from "the main window vanished midway."

Today the caller has THandOverClient with Connect and Send, and Send reports success per string, probably after the listener acknowledges it. Every caller would have to loop, send the closing empty string and interpret the failures itself. I'll add HandOverTo, which connects, sends each string in order and then the empty terminator. It returns THandOverResult: hrNobody if the connect fails or nothing was accepted yet, hrBroken if a later send fails, and hrDone otherwise. A `first` flag is enough to tell the two failure cases apart.

A string that EncodeHandOverFrame cannot encode names no file, so I skip it up front. Skipping keeps it from counting as a failure and keeps `first` unchanged. An empty series sends only the terminator, and if that goes unanswered the result is hrNobody. Tests should pin down these cases: a missing socket, the skipped oversized string with the exact bytes received, a listener that never acknowledges, one that drops the connection after the first string, and the empty series.